The test helper that stores sample mails builds each message's received date with a fixed 16-byte buffer and a printf-style format. The compiler can flag this as possible truncation, which is noise or a failure under warnings-as-errors. Stored dates and their order must not change.

Right now `Store` formats `RDate` by running `std::snprintf` with "2026120710%02d" and an incrementing `minute` into `char rdate[16]`. The format treats `minute` as a full `int`. Ten fixed digits plus an int that may need up to eleven characters can exceed 16 bytes. That is probably why the compiler reports possible truncation, even though the test only uses small minute values. A larger buffer would silence it, but a fixed-size C buffer and snprintf are more machinery than a test helper needs.

I plan to build the string with `std::string` and `std::to_string`. I add a leading "0" when `minute` is below 10, which matches `%02d` for 0 to 99. I then increment `minute` separately. For values of 100 or more both forms give the same digits, so nothing changes there. If `<cstdio>` was only used here, it can probably be dropped, but I still need to check. The existing test should still see `RDate` values such as "202612071000" and "202612071001" in insertion order, with `SaveMsg` still returning an empty string.